The installer's choice of starting destination folder lives only in the GUI window, which reads the remembered "Caminho D<version>" value directly. An unattended or command-line run needs the same proposal: the remembered folder if one exists, otherwise the default. Both front ends should agree. Reading the proposal must not create the registry key, so a run that stops before registration leaves the registry as it was.

Right now TFrmMain::DefinirPastaDestino does three things inline. It reads "Caminho D" plus the version through RegMan1.ReadString, falls back to C:\Morvane\TarvixComps\D plus the version, and disables BtnAlterar when it used a remembered value. A second front end would have to copy that. So I am moving it into the descriptor header next to LocalizarDelphi. The value name and the default path become separate functions. The proposal comes back as a small struct holding the folder and a flag saying whether it was remembered, so the GUI can still disable its change button. I only forward-declare TKqRegManager in the header and include it in the implementation file. The cause of the second problem is that the reg manager may auto-create the key when it reads. The uninstall record treats the key as the install's own only if the install created it, so an early read must not create it.

The proposal therefore turns AutoCreate off for the read and restores the old setting afterwards, also when ReadString throws. The window then lets a folder given on the command line override the proposal, and that folder counts as not remembered. Tests should check four things: an empty or missing value gives the default with Lembrada false; a stored value comes back with Lembrada true; the AutoCreate setting is restored, including after an exception; and no key exists after reading from a clean registry.